The settings dialog has no way to set the window options that kiosk and stage installations need. Users want to make the clock window go full screen, stay on top of other windows, and hide the mouse pointer, and they want to do it from the dialog. Each option should show the stored preference when the dialog opens and write any change back to the preferences. The main window should use the options when it is first shown and again after the dialog closes. In full screen, a double click should not take the window out of full screen.

The settings dialog now has the colour pickers, node name, UDP port, group, network adapter and the read-only listening line. Tab moves from the adapter straight to edListening. The preferences probably already hold FullScreen, StayOnTop and HidePointer, since the tests set them directly. But the dialog has no control for any of them, so a kiosk setup has to edit them by hand.

I plan three QCheckBoxes, cbFullScreen, cbStayOnTop and cbHidePointer, placed beside group and port where the dialog has room. They go in the tab order between edNetworkAdapter and edListening. ShowSettings checks them from Prefs. Their toggled signal runs a WindowOptionsChanged handler, which copies all three into Prefs and marks them modified. Like the other handlers, it returns early while FLoadingSettingsControls is set, so filling the dialog writes nothing back. Unlike FontSettingsChanged, it does not call FUpdateDisplay: the clock face does not change, and the window takes the options when the dialog closes. That means the main window needs ApplyWindowOptions, called from showEvent the first time and after mnSettingsClick.

For stay-on-top I will not use setWindowFlags, because that would tear the window down and rebuild it. Instead I use overrideWindowFlags and set the flags on the QWindow handle directly. Full screen should toggle only the WindowFullScreen bit of the window state. FormDblClick should return early when the window is full screen, so a double click cannot leave it. Pointer hiding has to go through the frameless mover, because the mover probably sets edge cursors. It will need a SetPointerHidden call, which still needs a look there.

The dialog test should cover several preference combinations and check the boxes each time. Only opening must not count as a modification. Clicking the boxes should update Prefs and set Modified, while leaving untouched options alone and asking for no redraw. The tab-order test gets the three boxes in sequence. A main-window test should check full screen, the stay-on-top flag and a blank cursor that stays blank over the edges, and that double-clicking leaves full screen alone. It should also check that clearing the options undoes each of them.